When the program runs in the background and wants the terminal, the wait to be stopped is fragile. If a signal handler runs on the waiting thread, the wait ends early. The program then decides the terminal isn't available, or goes ahead while still in the background. It should keep waiting until it is really in the foreground or ending. It should give up only when no stop can come.

Right now VktStopWhileInBackground checks tcgetpgrp once. If we are in the background and not ending, it switches setBackgroundActions on and calls tcdrain so the kernel stops the group with SIGTTOU. Then it reads tcgetpgrp once more, switches background actions off, and returns whether we hold the foreground. The tcdrain result is ignored. If a handler interrupts it with EINTR, the second check still sees a background group, and the function returns false even though no stop ever happened. A stop followed by fg that still leaves us in the background is handled the same way.

I'll turn it into a loop. Each pass reads the foreground group. If it is -1 or equal to getpgrp(), the pass clears background actions and returns true. If endingNow is set, it returns false. Otherwise it arms the background actions and drains. On EINTR it loops again. If after the drain we are now in the foreground, it also loops again, and the top of the loop returns true. Only a drain that finishes while we are still in the background counts as "no stop": SIGTTOU ignored or blocked, or an orphaned group. That case clears the actions and returns false as before. The ending return keeps background actions on, which I think is fine, but it needs a look. Tests should cover three cases: a handler interrupting the drain, a stop followed by fg, and ignored SIGTTOU returning false.